The installer's exit code does not tell a caller why a run ended. Cancelling the wizard from the language dialog returns 0, as if setup had succeeded. Aborting on a file in use returns 1, the same code as a real failure. Package managers and scripts need standard codes so they can separate a user cancel from a failure, and the tests should check for those codes.

In this file, two wizard tests check the exit code. In the Russian language-dialog test, the user answers the "stop Setup?" question, and the test expects an exit code of 0. In the files-in-use test, the user presses Abort, and the test expects 1, while the wizard ends on the "Setup did not finish" page. Neither 0 nor 1 says what happened: 0 claims success, and 1 is the same code used for every error. Callers that act on the exit code, such as package managers running a silent install, probably read the MSI-style values, where 1602 means the user cancelled and 1603 means a fatal failure.

I assert against the shared named constants, kExitCancelled and friends, and not against raw numbers in each test, so every test reads the same table. Both cases here are user cancels, the question answered with stop and the file-in-use prompt answered with Abort, so both expect kExitCancelled and not kExitFailure. The sibling tests get the same treatment: refusals and action errors expect kExitFailure, aborts expect kExitCancelled. The installer's own exit paths still need a look so they return these codes.